When another program holds the permanent database locked, a Compile, a Re-run, "Compact & Repair" or a read of the database's figures waits with nothing the admin can do about it. The admin needs a way to stop that wait from the main window, next to the progress bar. Stopping should leave the database untouched and the window as it was before the work began.

The form gets a StopWaiting button that is hidden until a wait is under way, and the window lays it out beside the progress bar. The wiring that binds the form's clicks (WireAppHandlers, where save and saveas are bound) must bind its Click too, or pressing it does nothing. I point it at GiveUpDatabaseWait from base/dbwait.h rather than writing a handler here. The same call is needed where the form unloads on a confirmed quit, so keeping the logic in one place lets both paths end a wait the same way. The button handler itself stays tiny.

The lambda captures app by reference, like the handlers around it, and app outlives the form. The tests should press the button from the host's yield hook while a test LockHolder holds the database. They should check the Re-run error line "waiting for the database was stopped", that the database file is unchanged, that the figures and actions stay as they were, and that the button is hidden again afterwards.